Attribute page tests can find a point under the last row of the attribute list, but only by asserting that one exists, so a test fails when the rows fill the whole list. Tests need a way to ask first whether the list has empty space below its rows. They can then skip or adapt on small viewports instead of failing, while belowRows keeps its current checks.

Today belowRows works out the bottom of the last Label cell in attributeRows, scrolling it into view first. It uses 0 when there are no rows, and picks a point 10 pixels under that bottom at x 20. It then expects the point to lie inside the viewport and on no index. A test cannot call the same measurement without also triggering those expectations, so it has no clean way to check whether a "click the empty part" case applies. The header also lists these helpers as protected, and they need to be public so the tests can call them.

I'll pull the bottom-of-last-row measurement and the 10-pixel gap into a free helper in an anonymous namespace. I'll add roomBelowRows, which returns whether that bottom plus the gap is strictly less than the viewport height, the same comparison belowRows asserts. Both helpers then share one calculation and cannot drift apart. One thing to keep in mind: the helper still calls scrollTo, so a check with roomBelowRows scrolls the list too. A test should pin down that roomBelowRows is true with a few rows, and that belowRows then gives a point with no index.